The fuzz reader harness no longer builds. The codec header has renamed the iconv-backed codec class and the conversion error type, but the harness still uses the old names. It needs to compile against the renamed API and keep ignoring conversion failures the same way.

This harness picks a codec from the first input byte. Cases 6 and 7 open iconv codecs for "UTF-16BE" and "GB18030" through TIconvCodec::Open. The other cases build the built-in codecs directly. It then reads everything and swallows EConvertError and EUnicodeReaderReadError. Across the project, TIconvCodec is becoming IconvCodec and EConvertError is becoming ConvertError, with no aliases left behind. This file therefore stops compiling until it uses the new names. The harness logic stays as it is: the same choice % 8 mapping, the same catches, and the same return of 0.

A type alias for the old names would keep the file untouched. That would only put off the rename, and the rest of the codebase uses the new names directly, so I update the references here. Open still returns nullptr for an unknown encoding name, so how that null codec gets to the reader is unchanged. There is nothing new to test. The proof is that the fuzz target builds and still ignores invalid-encoding inputs. Other harnesses probably need the same check.